Two carousel generator forms, the square-button full-width carousel (Tfrmfangkuai) and the simple arrow carousel (Tfrmjianyuelunbo), each carry their own copy of the same behaviour. Each keeps the last generated snippet in a hidden memo, copies it to the clipboard with the same reminder, and hands it with the height field to the full-width converter window, clearing it afterwards. The copies can drift apart, and any fix has to be made twice. The forms should share one implementation of this behaviour, and what the user sees and does should stay exactly as it is.

Today each form adds a hidden "LastSnippet" holder memo in its constructor. On generate, it stores snippet() there, puts it on the platform clipboard and shows the "代码已被复制，记得拿通栏版块转化一下再安装哦！" message. On the hand-over button, it calls core::handToConverter on the Tfrmtonglan3 window with Edition::Professional, no option, the edt1 text and the held snippet, then empties the holder. Tfrmfangkuai also fills mmo1 or mmo2 with a prompt when it is empty before generating. Only the clipboard-and-hold tail is shared, so that prompt logic stays in the form.

A free helper taking a Form& would need each form to add the holder memo itself. The holder's name would still be repeated, and its setup would be kept apart from its use. I'd rather introduce an intermediate base class deriving from core::Form. Its constructor adds the holder memo, so the memo exists for every subclass, and its name lives in one constant. It provides two methods: one that holds a snippet, copies it and shows a caller-supplied notice, and one that hands the held snippet over, given the name of the height field. Keeping the notice and the field name as parameters keeps the base general. Both forms then switch their base class and headers. They drop the core/handoff.h include, since the base's source now owns that dependency. The btn2, btn3 and btn4 handlers shrink to one-liners. Other carousel forms probably duplicate the same thing and need a look later.

Edge cases are the ones already there. Handing over before any generation passes an empty snippet. A second hand-over without regenerating also passes an empty one, because the holder is cleared. A test should pin down that generate sets both the holder and the clipboard and shows the same message. It should check that hand-over passes Professional, nullopt, the edt1 text and the held snippet to Tfrmtonglan3, and leaves the holder empty afterwards.